Translating a pattern for the PCRE2 fast path always compiles it with the Tcl engine first, even when the pattern's own parse would reject it straight away for size, tree rules or automaton analysis. That compile can be the slowest step, so a pattern bound for rejection pays for it anyway. Defer the costly check so rejected patterns are cheap, with the same final outcomes.

Right now translate_for_pcre2 calls compile_regex on the whole pattern after its opening checks, reads regex_group_count, frees the handle, and only then runs reader, the unrolled_positions size limit, tree_rules and position_automaton. The Tcl compile is probably the most expensive of these, yet its only purpose is to confirm that Tcl accepts the pattern and counts the same groups as parsed.groups. Every pattern that the cheaper checks turn down still pays for that compile.

I'll move the Tcl compile to just after the tree and automaton checks and just before emitting. At that point I compare its group count with parsed.groups, and treat a failed compile and a count mismatch alike as FAST_PATH_SYNTAX. One edge case: compile_regex can return null, so the comparison needs a guard, and free_regex has to cope with null, which still needs a look. A side effect is that the rejection code can change for a pattern that fails several checks: one Tcl refuses and that is also too large now reports FAST_PATH_TOO_LARGE instead of FAST_PATH_SYNTAX. Tests should cover that shift, a group-count mismatch, and a pattern Tcl rejects that passes every other check, which must still come out as FAST_PATH_SYNTAX.